The operator's program only runs with its window, so a service manager cannot run it. The acquisition should also run headless: a copy in its own folder with a config.ini, connecting to the supply and retrying, and ending cleanly on a signal. Its tests should drive it as a process against psu-sim.

Today the window test fixture owns the simulator plumbing. StartSim launches a psu-sim as COM<port> with noise off and a transcript file, then sets ComPortName. LinkPort symlinks a device into the ports folder, and Transcript reads the transcript back. TearDown resets the sim after the window. Once the headless station exists, the tests that need a live supply probably belong with it. A new test starts the station as a forked process against psu-sim, writes its config.ini with com=COM31, and manages its own sim with StartSim and StopSim. With that, the window fixture no longer needs sim, transcriptPath, StartSim, LinkPort or Transcript.

I am dropping those members, the Process.h include and the matching setup and teardown lines. I am not keeping them around unused. Any window test that still calls them needs a look, and it either moves over or gets rewritten. The station tests should pin down a clean exit within 3 s after the stop signal, the retry after a failed connect, and one output line per change of state.